The POSIX and Windows implementations of TCommunication each carry their own copy of ARead_Cancel and AWrite_Cancel. The copies are line-for-line identical except for the "access denied" error code passed to Refuse. Begin and End repeat the same pattern with hard-coded platform codes for "denied" and "not open". Any fix to cancel behaviour has to be made twice and can drift between platforms. The cancel logic should live in one place and behave identically on both platforms. Each platform should still report its own native error codes for a denied or not-open port.

Today each platform file defines ARead_Cancel and AWrite_Cancel. Both versions refuse with a denied code when the access mode lacks kCommRead or kCommWrite. Both return true when no transfer is active (read_.event or write_.event is null), log a trace, and call PurgeComm. The read side uses kPurgeRxAbort and the write side uses kPurgeTxClear | kPurgeTxAbort. The only difference is the literal error: EACCES in the POSIX file and ERROR_ACCESS_DENIED in the Windows file. ARead_Begin, AWrite_Begin, ARead_End and AWrite_End also hard-code EACCES/EBADF or ERROR_ACCESS_DENIED/ERROR_INVALID_HANDLE.

The duplication exists only because the error code differs, so I plan to name those codes. I'll add two private static const uint32_t members to TCommunication, kDeniedError and kNotOpenError. Each platform file defines them once: EACCES and EBADF for POSIX, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE for Windows. Only one platform file is compiled per build, so there is exactly one definition. With the codes named, the cancel functions no longer depend on the platform. I can move them into the shared file next to Refuse and Claim and delete both platform copies. Begin and End stay per-platform because their I/O differs, but they should use the named constants too so every refusal draws from one source. An #ifdef inside a shared cancel would also work, but it puts platform conditionals into code that is otherwise portable. A virtual hook or template is far heavier than two constants.

One point needs care. The constants are defined at namespace scope in each platform file, and they are read only at call time, not during static initialization. So initialization order between translation units should not matter. The shared cancel relies on PurgeComm and the kPurge flags being reachable from the shared file. That probably holds, since both platforms already called them the same way, but I'll confirm the declarations are visible there. The moved cancel must keep its behaviour exactly. The access check comes first, then the no-op success when nothing is pending, then the purge. A denied cancel must still fail even when nothing is active.

I'll also check the build setup. Each platform's source list must still compile the shared file. Nothing else should define ARead_Cancel or AWrite_Cancel, or the linker will report a duplicate. The header comment should say there is one definition of the constants per platform, so a future port knows to supply them.

Tests should pin down the following on each platform:
- A cancel on a port opened without read (or write) access fails with the native denied code, read through the usual error accessor.
- A cancel with no pending transfer returns true and leaves no error.
- A cancel during a pending transfer purges, and the transfer then completes as cancelled through End.
- Begin on a closed port reports the native not-open code, and Begin on a port without the needed access reports the native denied code, both unchanged from before.